The texture and buffer resource classes each carry their own copy of the same IUnknown and IDirect3DResource9 boilerplate: AddRef, Release, GetDevice, SetPriority, GetPriority, PreLoad and GetType. Keeping two identical blocks means any fix to reference counting or priority handling has to be made twice and can easily drift between the two. I want that shared resource behaviour to be defined in exactly one place and reused by both textures and buffers, with no change to how any of these methods behave.

Right now GLIMMER_TEXTURE_COMMON(RTYPE) opens with AddRef, Release, a declared GetDevice, SetPriority, GetPriority, an empty PreLoad and GetType returning RTYPE, and then continues with texture-only members such as SetLOD. GLIMMER_BUFFER_COMMON(RTYPE) repeats that same opening block line for line before adding its Lock forwarding to LockRange. The duplication exists because each macro was written to stand on its own, but the leading part is pure resource-level plumbing that has nothing to do with textures or buffers specifically.

I plan to pull that leading block into a separate macro, GLIMMER_RESOURCE_COMMON(RTYPE), ending right after GetType, and have both GLIMMER_TEXTURE_COMMON and GLIMMER_BUFFER_COMMON expand it as their first line, passing RTYPE through. I prefer this over making one of the existing macros include the other, because the texture macro carries LOD members that buffers must not get, and over a shared base class, because the methods touch members like priority and helpers like AddPublic that each concrete class provides, and the interfaces come from different D3D9 inheritance chains. A macro keeps the expansion identical to what the classes see today.

The details to get right are the line continuations. The new macro's final line must not end in a backslash, or the blank line would be swallowed. Each user macro needs a trailing backslash after its GLIMMER_RESOURCE_COMMON(RTYPE) line. GetDevice stays declared only, so its out-of-line definitions for each class should still match and need no change. Volume and surface classes above probably could use the new macro too, but that still needs a look. Because the expanded text is meant to be identical, an ordinary build plus existing tests for reference counting, SetPriority/GetPriority round trips and GetType on both a texture and a vertex or index buffer should be enough to confirm nothing shifted.